The user editor should stay fast with thousands of users. Today, opening it, stepping through users and saving can each cost a read of every user id in the table. The editor only ever shows one user, so that is wasted work that grows with the table. Opening, stepping and saving should read little more than the rows actually shown; a save may still refresh the open user list, which reads its own ids. This needs to be measurable: tests and benchmarks should be able to count how many ids have been read, so a regression shows up.

At the moment `Refresh` repeats almost all of `RefreshWith`. Both begin an operation, open the connection, prepare the statement and collect its column names and lowered keys, and both reject a statement without an id. `Refresh` then builds the keyset query from the engine's form of the statement and reads every id into the list. `RefreshWith` already takes a keyset callback for `RefreshId` and `RefreshRadionaam`. But the callback gets no arguments, and `Refresh` needs the engine-specific `query` to wrap it with `db::sql::IdsOf` and the filter. I think that is why `Refresh` kept its own copy.

The editor will move onto a cursor that reads one user at a time. The navigation bar is switching to a `UserCursor`, and the round-trip test takes the shown user from `CurrentId()` rather than from `IdAt(AbsolutePosition())`. For that, the record source needs two things. Its full refresh must be countable, so a test can prove the editor never triggers one. And other code needs a way to run its own statements on the same open database.

I will pass the query into the keyset callback, so `RefreshWith` takes a function of `const std::string&`. That lets `Refresh` become a single `RefreshWith` call whose lambda builds the keyset SQL, binds the filter needle and steps through the ids. `RefreshId` and `RefreshRadionaam` simply ignore the argument. A separate helper for the shared prologue would be the other option, but then there would be two places that assign the columns and reset the state. One path is easier to keep right. I still need to check that the tail of `RefreshWith` resets everything the old `Refresh` reset: column names and keys, `m_idColumn`, `m_ids`, the pages and page order, `m_current` and `m_noMatch`.

For counting, I will keep a file-level `std::atomic<std::int64_t>` with a static `IdsRead()` in front of it. It is global across all sources, because the test cares about what a whole window costs. It is atomic because I cannot be sure every source runs on one thread. Only `Refresh` adds to it, after the step loop finishes, so a failed read adds nothing. `RefreshId` and `RefreshRadionaam` read only the ids they look up, so they are probably fine to leave uncounted. I also keep `ids.reserve(m_ids.size())`, since the previous count is still a reasonable guess.

Then `Connection()`. It calls `RequireOpen()` first, so it is only usable after a successful refresh. It also calls `BeginOperation()`, so the caller's own statements get a fresh busy timeout instead of inheriting one that is half used up. Failures on that connection are meant to go through `ThrowDatabaseError`, which is what the header comment will say. Both new members need declarations in the header, together with the new `RefreshWith` signature and its comment about getting the statement as the engine runs it.

The test needs a table of 3000 users, each with its own radio name, and starts with the editor on user 1. Opening the editor and clicking Next, Next, Previous, Last, First and then Last again must land on the expected rows and positions. The difference in the count must stay under 20 ids. A save may add the list's own refresh, so there the bound is under 3000 plus 20. The test should also check that the saved field really reached the database and that the position label still reads 3000 of 3000.